Long file names in listings and PDF inserts get cut to their first eleven characters. When several names in a folder share a long prefix, they all show the same truncated text and can't be told apart. Short names should follow the usual 8.3 style with a numbered tilde tail, be distinct within the folder, and leave names that already fit (like ABCDEFGH.TXT) unchanged.

Right now MakeEntry sets m_strShortName from FirstChars(m_strName, kShortNameChars) with kShortNameChars at 11. That is a blind character cut. It keeps no extension, adds no "~N" tail, and sees each entry in isolation, so sixty names with a common stem all become the same string. Distinct short names can't be produced one entry at a time, because whether "~1" is free depends on the folder's other entries. So I'll drop the per-entry assignment. Once ReadFolder has filled m_scanList, it will call a folder-wide AssignShortNames from a new ShortName header. The Text.h include then looks unneeded here, though FirstChars may still be used elsewhere in this file, so I need to check. The call also goes inside the bad_alloc try block, so a memory failure there gets the same cleanup.

Edge cases to handle. Names that already fit stay as they are: ABCDEFGH.TXT, plain, .cache. Multi-byte UTF-8 and invalid bytes must be counted so the stem isn't split mid-character. When the counter reaches two digits, the stem shrinks ("entry~10.dat"). The tests should pin down those exact strings, and the CLI and PDF tests should check that sixty long names come out as sixty distinct rows.